The link benchmark carries its own private loader for the terminal library: it opens the shared object next to the executable and looks up a handful of entry points by name. The program itself loads the library differently, through its own loader. So the benchmark does not measure the library as the program really loads it, and a failure prints only a bare dynamic-loader message. The benchmark should load the library through the program's loader, report load failures with that loader's messages, and drop its duplicate lookup code, so its numbers stay honest as loading changes.

Right now the benchmark defines a local Library struct with six function pointers: Create, SetupEx, Connect, UpLoad, StLoad and Destroy. Load builds the path to TetherDll.so from OwnFolder, which reads the /proc/self/exe symlink. It calls dlopen with RTLD_NOW | RTLD_LOCAL, fills each pointer with dlsym, and succeeds only if all six resolve. When dlopen fails it prints the dlerror text. When a symbol is missing it returns false and prints nothing, so main just exits with 1 and gives no reason. MeasureDownload and MeasureEmptyPort take this struct and call through its short member names.

The trouble is that this is a second, hand-rolled loader. The program loads the library through a shared loader in the link layer. The benchmark's copy can drift from it: a different folder rule, a different set of symbols, different flags. When that happens the benchmark times something the program never does. The library tests have the same problem with their own Api struct, and I am moving them to the shared loader at the same time, so both consumers use one path. That path is the TetherLibrary in link/tether_library.h. Its Functions call fills a LoadError on failure and returns a TetherFunctions table or null.

I could keep the local struct and only swap the dlopen call for the shared loader. But then I would still need a mapping layer, and the short names would hide which C entry point is being called. Taking a const TetherFunctions& straight through is simpler, so the call sites become lib.Tether_Create, lib.Tether_Connect and so on. That matches the exported names and the tests. main builds a default TetherLibrary, asks for the functions, prints error.Message() and returns 1 on failure, then binds the reference lib so the rest of main reads as before. In the tests I pass the build folder explicitly. In the benchmark I rely on the default, which I expect resolves next to the executable as the program does. That still needs a look in the loader before I trust it.

OwnFolder stays, because other parts of the file probably still use it. I switch it to bayhaul::ExecutableFolder from link/shared_library.h, so the executable-folder rule also lives in one place. It takes a reason string, which I ignore here. If that lookup fails it probably returns an empty path, and whatever uses OwnFolder would then fail later with a less direct message. That is acceptable for a benchmark, but worth keeping in mind. The dlfcn.h include and the old tether_api.h include go. The types the measurements need, such as LinkHandle, probably reach this file through tether_library.h, and the build will confirm it.

The measured behaviour must not change. The same baud settings (115200 for '8', 9600 otherwise) and the same SetupEx arguments stay. The upload call keeps target 65, "FORM.DAT", 0 and 3. The StLoad polling loop keeps waiting until the status reaches 2, and Destroy still runs on every path, including when Connect does not return 1. The efficiency formula and the empty-port timing around Connect stay as they are.

This is a benchmark, so nothing asserts. The library tests carry the checks instead. They load through the same loader from the build folder, report error.Message() when loading fails, and assert that Tether_Destroy resolved before any test runs. That pins down that the shared loader yields a complete table. For the benchmark, it is enough that it builds, prints a readable message when the library is missing, and still reports both speeds and the empty-port timing.